The main window class does too much on its own. It fills the first-lookup list and the printer list, holds the table of printer model names, and drives the whole download-set editor (application, format and lookup files) and the printer and view rules. These pieces cannot be tested apart from the window, and every test that adds files hits a real file dialog. I want the download-set editing and the printer and view handling split into pieces the window owns. The window should keep its public behaviour, and a test should be able to supply its own file chooser instead of the real dialog.

Right now frmMain::Form_Load fills cboLUStart with "0" to "9" and selects index 0. It fills cboPrinter from a file-local kPrinterNames table and selects nothing. It then restores the lookup view by setting chkLookup and showing or hiding fraZELLookup directly. The editing commands and the printer rules all live on the window as well. The window already delegates the link, the transfer, the lookups, the model sequences and the download command to owned objects, so the set editor and the printer selection are the pieces that still need separating.

I'll add a DownloadSetPanel for the set and its buttons, a PrinterSelection for the printer list, the pass-through box and the two views, and a FileDropTarget for dropped files. All three get built in a new createEditor called from the constructor before connectCommands, so that any command wiring there can probably reach them. They are QObject children of the window, so they are held as raw pointers. The real QtFileChooser is held in a unique_ptr because the panel keeps only a pointer to whichever chooser is current. setFileChooser on the window forwards to the panel, which lets a test swap in a fake. The panel and the selection need Status_Caption, CenterForm and the view width back from the window, and they get these as WindowHooks lambdas instead of a reference to frmMain, which keeps them testable without the window. Status_Caption itself just forwards to the model sequences. The width constants now exist in both classes, so static_asserts keep the two copies equal. I'm also adding accessors for the panel and the selection.

Form_Load should call fillFirstLookupList and fillPrinterList. The comment warns that a newly selected printer runs the model's rules, so filling the list must not fire a handler. Tests should check that the lists fill the same as before with no printer selected, that the saved view is restored, and that an injected chooser feeds the add commands.